Several reference-library sources, this compact LAPACK wrapper file among them, do not match the layout the project's formatter produces. Case labels inside switch statements are indented one level deeper than the formatter wants. The backslash column and line wrapping of the multi-line export macro also differ. Each formatter run on these files therefore rewrites them, which fills unrelated reviews with noise and makes a format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, exported names or signatures, so later real edits show up cleanly.

The file does two things whose layout is off. The `for_groups` helper dispatches on `format_bytes(b.format)` through a switch with cases for 16, 32 and 64 and a default, and those case labels sit one indent level inside the switch. The `ZRV_COMPACT_LAPACK(P, T, R)` macro stamps out four exported entry points per precision (`GETRFNP_COMPACT`, `GETRINP_COMPACT`, `GEQRF_COMPACT`, `POTRF_COMPACT`), each forwarding to a templated helper with a brace-initialised batch descriptor. Its continuation backslashes are aligned to a column short of where the formatter puts them. The GEQRF prototype is also wrapped before `int lwork` even though that parameter fits on the first line.

Functionally nothing is wrong. The issue is drift between the checked-in text and the formatter's configuration. The configuration probably does not indent case labels, aligns escaped newlines at the column limit, and packs parameters greedily. The code was probably laid out by hand or under different settings. The sibling sources show the same pattern: switch-indented cases in `for_format`, compact one-line `if`/`else` bodies, and macro backslashes aligned to a different column from the formatter's in the no-pivot LAPACKE macro and the instance-list macro.

I'll run the formatter over the affected files instead of fixing them by hand, so the result is exactly what a format check expects. I could instead loosen the configuration to accept the current style, or wrap the macros in formatter-off regions. Either would keep the style split across the codebase and defeat an automated check, so I'm not doing that. The sibling files get the same treatment in the same pass so the project becomes consistent in one step. Comment text may be rewrapped where a line would go over the limit.

The riskiest part is the macro. Every continuation line must still end in a backslash with nothing after it, and the last line (the closing brace of the POTRF function) must not have one. Moving `int lwork` onto the first line of the GEQRF prototype must keep the parameter order exactly as it was: layout, m, n, ap, ldap, taup, work, lwork, info, format, nm. A shift there would silently change the exported ABI. The string-literal pasting such as `"ZRV_" #P "GEQRF_COMPACT"` and the token pasting `ZRV_##P##...` must come out byte-identical. The switch cases keep the same values, the same `std::integral_constant` arguments and the same `break`s.

Beyond these files there is probably nothing else to change. The macro instantiations such as `ZRV_COMPACT_LAPACK(S, float, float)` and the other precisions are untouched. No headers or prototypes change, because apart from the wording of one comment only whitespace and line breaks move. If the project has a format check in its build or CI scripts, it should now pass over these files without exclusions. That is worth confirming once everything is reformatted.

A test should confirm two things. First, the formatter run in dry-run or check mode over these files reports no differences. Second, the library builds and exports the same set of symbols with the same signatures as before, and the existing compact LAPACK and no-pivot tests still pass unchanged. Because the change is layout only, any behavioural difference at all would point to a mistake in the macro continuations or parameter order.